Minutia detection currently expands each block-level map (direction, low-flow, high-curvature) into a full per-pixel int array before scanning. That costs a whole-image allocation per map, and the loop-handling code reads reliability from a raw pixel pointer indexed by hand as y * iw + x. We want the scanning and loop-processing paths to read those maps at block resolution, with each pixel getting the same value it gets now. Detected minutiae, their reliabilities and error codes must stay identical, because results are compared against reference outputs.

Right now process_loop_V2 and add_loop_minutia take a const int* plow_flow_map. This is the per-pixel low-flow map that detect_minutiae_V2 builds with pixelize_map. add_loop_minutia picks medium or high reliability by reading plow_flow_map[p.y * iw + p.x] at each end of the loop's long axis. The caller, adjust_high_curvature_minutia_V2, passes the same pointer through. Once detect_minutiae_V2 stops building pixelized vectors and PixelMaps holds BlockMapView objects, there is no per-pixel array left to pass down. Every signature in this chain has to take a const BlockMapView& instead.

In this file the work is mostly mechanical. I change the parameter type in both functions and swap the manual index for low_flow_map.at(p.x, p.y). I keep iw and ih in both signatures, because fill_loop and the other pixel work still use them with bdata. The thing to watch is argument order: at() takes x first and then y, while the old code computed row-major y * iw + x. If I swap them, reliabilities come out wrong with no other sign of trouble. The two loop ends are contour points inside the image, so the view's lookup covers them just as the pixel array did. I pass by reference so the view is not copied on every loop.

Other places need updating too. Both headers must include nbis/block_map_view.h. The declaration comment should stop describing a per-pixel map. adjust_high_curvature_minutia_V2 and its declaration change the same way. The test harness has to build views instead of calling pixelize_map. Tests should check that running detection from start to finish still matches the reference .detect.min output, including the kLoopId minutiae and their reliability. They should also confirm that detect_minutiae_V2 still returns -591 when the map dimensions do not match.